In the tree view, the Display Properties entries on the root, channel and slice menus do nothing. While that dialog is open, commands that change the items, such as deleting slices or toggling a slice's display, still run. Opening the dialog should work, and those item-changing commands should stay disabled until it closes.

Today ZunTreeView builds its TreeCommands and registers only kEditData itself. Nothing serves kDisplayPropertiesRoot, kDisplayPropertiesChan or kDisplayPropertiesSlice. The enable rules read displayPropertiesOpen, a plain bool that nothing in the view keeps current, so the rules never learn that a dialog is open. I could have set and cleared that bool when the dialog opens and closes. That means hooking its destruction and risks stale state. Instead I give TreeCommands an optional query, and Env() ORs it with the bool. The view answers it by asking OpenDisplayProperties(*this) whether a dialog exists. The state is then read live each time the rules are evaluated. All three ids open the dialog through ShowDisplayProperties.

The query must treat an empty std::function as false so other users of TreeCommands keep working. The closed dialog may go away only after the event loop runs, so the test should wait for that. It should select a slice and run kDisplayPropertiesSlice. While the dialog is up it should check that the properties command, delete, display and insert-after are all disabled. Once the dialog is gone, delete should be enabled again.